A background plotter-file read always tries to notify its window through the application object when it finishes, even when no application exists, as in tests or tools that read plot files on their own. The read should still complete and hand over its data there, simply sending no notification, rather than depending on an application being present.

Today `BackgroundPlotRead` starts a `std::jthread` that reads the file, sets `finished_`, and then, unless a stop was requested, calls `Application::Instance().PostMessage(window, done)`. The same happens on the constructing thread when starting the thread throws `std::system_error`. So the read assumes an application exists, and it first looks it up at the very end, from the worker thread. With no application, that lookup is presumably an error. Data the read has already stored in `data_` would still be there, but the completion step would not be reliable.

I want to decide once, in the constructor on the owner's thread, whether there is an application. `Application::Exists()` tells me, and I pass an `Application*` (or null) into `Run`, which posts only if the pointer is non-null and no stop was requested. I prefer this to calling `Exists()` inside `Run`, because the answer then no longer depends on what another thread does while the read is running. The pointer stays valid because the application outlives its windows and so outlives this read, which ends with its owner. The comment about lifetimes moves to the constructor, where the pointer is taken. The synchronous fallback gets the same pointer. Because `Run`'s declaration now names `Application`, the header needs a forward declaration of `corvane::Application`.

A test should build a `BackgroundPlotRead` with no application present and check that `Take` returns the file's data. With an application present, it should check that the done message is still posted. It should also check that a stop requested while the read is running suppresses the message.